The save dialog test that covers overwriting an existing "Ostrel Log.rtfd" seeds the target with just a stray text file. That no longer looks like a real rich-text document. Since saving is meant to replace only a document of its own kind, the test should overwrite a genuine earlier RTFD package and check both outcomes of the replace prompt.

Right now SavingOverADocumentAsksAndReplacesItWhole writes only "stray.txt" into the target directory. For each answer it expects that file to survive exactly when nothing is replaced, and TXT.rtf to exist exactly when the save goes through. Save and export are being tightened so they replace only a target of their own kind, such as an empty directory or an existing .rtfd for a save. A directory holding only a stray text file probably won't pass as a document anymore. Then the prompt-and-replace path the test means to cover would likely not be reached at all.

So I'll seed a plausible old package instead: a TXT.rtf containing "old" and a leftover "old16x16.png". Because TXT.rtf now exists in both cases, checking that it exists says nothing. I'll open it, assert that the open succeeds, and expect it to start with "{\rtf1" exactly when the user agreed to replace. The leftover image must survive a decline and vanish on a replace. That pins down that replacing swaps out the whole package and doesn't just write over one file.